The Qt media test file and its sibling test sources do not follow the project's formatting style. Includes are out of alphabetical order, and a one-line function body sits on a single line. They should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In this test file the include block has iterator placed before functional, which breaks alphabetical order. The LeakSanitizer hook __lsan_default_suppressions also has its whole body on one line. The other test file has the same one-line hook, plus a long substr line and RunTranslation calls that are wrapped differently from how the formatter wraps them. The formatter's output is probably what the project's style expects. So I am reflowing purely for layout: sorting the includes and putting the function body on its own line, with no change in behaviour.

The suppression string "leak:libpulse.so\n" must stay exactly as it is, including the trailing newline. The extern "C" linkage must stay too, so that LeakSanitizer still finds the hook. Nothing needs new tests. The existing tests should build and behave exactly as before, and running the formatter over these files again should leave them unchanged.